The HUD notification's tests have grown repetitive. Placement is checked in one test, and the fade without a compositor in another that builds the same window again. A per-test hook resets the compositor flag. The message-replacing test sets durations and turns the event loop by hand. A check of line-style symbols that has nothing to do with the notification sits in the same suite. Meanwhile, nothing here confirms that the fade actually lowers the window's opacity when a compositor is present. I want one table-driven test that covers placement and fade together, including that case, and a shorter suite that still pins down the same behaviour.

Right now `placement` runs four cases: two displays, no compositor, a long message, and no display. For each it checks the window's centre, or its top-left at the origin when there is no display. It also checks whether the width exceeds 200 for the long message, and the mask: empty with a compositor, cut to the rounded panel without one. A separate test, `withoutCompositorTheFadeLeavesOpacityAlone`, sets the compositor off and shows "Ruler" with a zero fade delay. It waits for `isFading()` and then checks that the window is still visible at opacity 1.0. The `init()` hook exists only to put the compositor flag back to true after these two tests. As far as these tests go, nothing checks the other half: that with a compositor the fade brings opacity below 1.

The fade check and the placement check build the same window under the same two compositor settings, so they belong in one loop. I'll rename the test `placementAndFade` and give each case its compositor flag, the message, and the expected centre. The no-display case then stops being special. Its window is 200 × 80 with its top-left at the origin, so its centre is (100, 40), and one manhattan-distance check covers every case. The "long message" test becomes a length test on the message itself: anything longer than "Ruler" must widen the window past 200. That way the table does not have to name the long string twice. Each case is shown with a zero delay so the fade starts at once. The long fade duration, judging from how `showNow` is used elsewhere, keeps the window visible throughout. I then wait until `isFading()` is true and, with a compositor, until opacity has dropped below 1. After a short further wait, the window must still be visible, and its opacity being below 1 must match the compositor flag exactly.

Dropping `init()` is only sound because every case sets the flag, and the last case runs with a compositor. If a middle case fails, QVERIFY2 returns early and the flag may be left false for later tests. The remaining tests don't depend on the flag, as far as I can tell, but I should keep "no display" last for that reason.

`messagesReplaceEachOther` currently calls `setDurations(20ms, 0ms)`, shows "9px", asserts there is no window yet, and calls `processEvents` to get the first one. I'll keep the assertion that nothing appears before the loop turns. Then I'll take the first window from `showNow` with the same 20ms and 0ms, which replaces the pending message at once. The test still shows that the first window is released and the second survives past the first one's hide time.

`everyStyleHasItsSymbol` walks every `LineStyle` and asks `HUDView::hasSymbol` about its symbol name. It is the only user of the settings header here, and it tests the style table rather than the notification's behaviour. I'll take it out of this file along with the now-unused `QApplication` and settings includes. I still need to confirm that this symbol coverage exists with the view's or the styles' own tests, so it isn't simply lost.

The message handler that silences the offscreen plugin's "This plugin does not support" warnings stays, only written more compactly. The other test files are getting the same kind of tightening, so this fits the general pass. What the merged test must pin down: the centre in all four cases, the width depending on the message's length, the mask depending on the compositor, and the fade that lowers opacity only with a compositor while the window stays shown.